The progress window for slow multi-block transfers works out how far a transfer has come by matching the library's transaction state number against a hand-kept table of state ranges. That table is a guess. It can drift from the real protocol, and one of its entries has no known meaning. Block progress should come from the transfer itself, so the shown "done of total" stays correct for every transfer.

Right now updateProgress passes sendstat.load() to blockProgressOf. That function walks kBlockRanges and returns state minus first, together with a fixed total. The ranges are inferred: program names 514–543, memory image in both directions, effect presets in both directions, and an unlabeled 163–171 range of nine blocks. Any state outside them counts as no transfer. The table only stays right as long as the library's state numbering does. Since the library already offers GetTransferProgress(done, total), I will fill a BlockProgress from that and drop the table and blockProgressOf completely, rather than fix up the ranges. BlockProgress keeps its fields, and total == 0 now means no block transfer is running, not that the state is outside a range.

That makes the data-driven test blocksCountedFromTheState, with rows such as "names first" and "nine ready", obsolete, because there is no state mapping left to check. I am deleting it and keeping slowTransferShowsItsProgress. That test still needs a look to confirm it doesn't depend on setting sendstat to trigger a visible count. Any other callers of blockProgressOf also need checking.